Saving a workbook as .xls copies the whole serialized workbook stream into a second buffer that holds the full compound-file image. For a large sheet, peak memory is roughly twice the stream size. Saving should write the file without building that duplicate, and the bytes on disk must stay exactly the same.

Today WriteXlsFile builds the workbook stream, then calls BuildCompoundFile, which appends the stream and the zero padding after the header, FAT, DIFAT and directory sectors. It only resets the stream after the image exists, so both buffers are live at once. The container layout depends only on the stream's size, not on its contents. So I can split the builder into a head computed from the name and size, plus a tail length, which is the padding that fills the last sector, with streams under the mini-stream cutoff padded up to it. The writer then streams three pieces in order: head, the existing stream buffer, and a small zero-filled tail, using the same partial-write loop and calling cancelWriting on failure.

I keep BuildCompoundFile as a thin wrapper over the head and tail so other callers and tests still get one image. The head keeps the name and kMaxStreamSize checks and returns nothing on failure, and the writer still bails out before opening the file. A test should check that head + stream + tail matches BuildCompoundFile byte for byte. It should cover a stream below the cutoff, one that fills whole sectors exactly, and one that needs padding.